Several groups can be handed out over the same cached parameter tree, yet each group keeps its own counters of which stage results each source image still needs. A release through one group can therefore drop results that a requester using another group over the same tree still counts on. The counts for an image should be shared by every group over one tree, so dropping an image's results respects all of its requesters. A group built without a tree should keep counting on its own as it does now. The header should also tell callers whether they may reuse their image matrix once adding it returns.

Today ParamTreeGroup owns a std::map of StageTypeCounter per source hash, guarded by its own std::mutex. PlusSavedTypeCount, MinusSavedTypeCount and HasSavedTypeCounter work on that map, and RemoveSameSourceData looks up the counter under that mutex and passes it to m_tree->DropSourceResults. That lock only orders requesters of this one group. Once the loader gives out a second group over the same cached tree, its requests sit in a different map. A drop through the first group sees no counter, or only part of one, and discards results the second group still wants. The counts really belong with the tree, just as the results table does through GetTable.

So I move the map and its mutex into a SourceStageCounters object that the tree owns and hands out by reference. The group keeps a plain pointer to it. A tree-less group gets its own instance in a unique_ptr, and the pointer aims there. I considered keying a shared map in the loader by tree name, but the group already holds a reference to the tree, which keeps the counters alive, and a lookup by name would bring in another lock. The lock order stays as it was: the counters' mutex comes after the loader's mutex and before each counter's own mutex and the node locks. RemoveSameSourceData runs the drop inside WithCounterOf so it stays atomic against Plus and Minus. The members are declared tree first, then the owned counters, then the pointer, so the constructors can set up the pointer from either source. The destructor clears the pointer before releasing the tree. GetDataUnit should also cope with a tree that has no table. I switch to the foundation Mutex throughout and rewrite the thread comment, which should no longer claim that AddSourceData takes a group mutex.

Tests should use two groups over one tree. Plus through A, then RemoveSameSourceData through B, must keep the results. After Minus through A, the same drop must release them, and HasSavedTypeCounter must agree from both groups. A default-constructed group must still count on its own.